Users open the daily result logs in spreadsheets. Some text fields hold whatever projects and clients send, such as result names, user and team names and OS strings. When one of these begins with "=", "+", "-", "@", a tab or a CR, the spreadsheet takes it for a formula. Text fields like that should show as plain text in a spreadsheet. The program should still read every value back exactly as it was sent.

Today NextField, in the log line reader, gives each field back as the bytes between its quotes, or up to the next ";". The writer puts text fields out unchanged apart from CSV cleaning, so a value like "=HYPERLINK(...)" lands in the file and then in the cell as it is. The fix on the writing side is to put an apostrophe in front of formula-like text. Spreadsheets treat that as text and do not show it. A text that already starts with an apostrophe gets one too, so the two cases stay apart. Numbers are written separately and get no guard, so "-3" stays a number.

Here, NextField has to remove the guard in all three places it makes a value: the quoted field, the unclosed quote and the unquoted field. Then SplitLogFields and LogField give back the original text. WithoutFormulaGuard only strips an apostrophe that is followed by a character that would have needed guarding. That keeps a lone leading apostrophe in older files as text. Tests should cover the round trip, the doubled apostrophe, the bare "'" and the older "'a" form.